The tests for the Preview Size menu's entry checking start every case from the same fresh group, with the same entry already checked. That leaves a gap. The "size no entry names keeps the checked one" case expects exactly the entry the setup checked, so it would pass even if checking did nothing, and it never shows that a choice made by an earlier call survives a later call that matches nothing. I want these tests to follow the menu's real use, with one menu checked several times in a row. Each step should state which entry ends up checked, including hidden entries and partial matches.

Right now `check_data` feeds four rows into `check`, and each row rebuilds an action group. Entry 1 (the "640*480 (VGA)" one) is checked up front and the last entry is hidden. The row for "800*600" expects "640*480 (VGA)", which is the setup's own choice. So the row can't tell "keeps the one checked" apart from "touches nothing at all". Since every row starts clean, nothing exercises what actually matters in the app: the menu carries state from one call of `PreviewSizeMenu::check` to the next.

I'm going to replace the data-driven pair with one sequential test, `checkedEntry`. It builds the group once and calls `check` several times in an order where each step depends on the one before. First "320*240" moves the check to "320*240 (QVGA)". Then "800*600" should leave it on QVGA, not fall back to VGA, and that is the property the old row couldn't prove. Next, the hidden "1280*1024" entry should still get checked. Finally, "40*480" should land on "640*480 (VGA)". That last step covers the rule that any entry whose text contains the size text matches. It is the same idea as the old "20*240" row, but now it also moves the check away from a hidden entry back to a shown one. I could add a "previous state" column to the data table instead, but that would push setup logic into the data and be harder to read than a short script with a comment on each step.

For the assertions I'll use a small `checked` lambda that returns the checked action's text, or an empty QString when nothing is checked. The old code did a QVERIFY on `checkedAction()` followed by a compare. The lambda turns "nothing checked" into a readable mismatch at the exact step where it happens, and no later dereference can blow up.

While I'm in the file, I'll move `sizeText` to the top of the slot list and the file, because the other tests build on the text it produces. I'll also drop the `<memory>` include, which is probably unused here. I'll confirm that nothing remaining in the file needs it before removing it. `chosenSize` and `offer` stay as they are.

The new test pins down four things: a matching shown entry gets checked, a size that matches nothing leaves the previously checked entry in place after an earlier call, hidden entries can still be checked, and matching works on text containment, not exact equality. If `check` ever starts ignoring hidden entries or resetting the check on a miss, one of these steps fails and names the entry it expected.